The medical-records list depends on the catalogues module only to format cost values. It also takes its master-list configuration type from the patients module. These cross-module dependencies tangle unrelated features. The records screen should rely only on shared core and list-window code, and its display should not change.

Right now the records file includes the catalogue header so that selTotal can call catalogues::selBiaya. It also builds its window through konfigurasiRM, which returns a patients::KonfigurasiMaster. So a records screen reaches into two sibling feature modules. Other code does the same: the diagnosis catalogue and the cash book also pull selBiaya and angkaKas from odd places. The plan is to move number formatting into a core header, core/angka.h, under the core namespace. The master-list configuration moves under a listwindow namespace. The records file then includes core/angka.h, calls core::selBiaya, and returns listwindow::KonfigurasiMaster.

I want selBiaya's behaviour to stay exactly the same after the move. Empty and non-numeric values must format as they did, because the TOTAL column depends on it. The other includes still need a look to confirm nothing else here used katalog.h. A test should check that selTotal and selTanggal output is unchanged for a numeric value, an empty value and a date value.